The all-pass filter misbehaves when its pitch asks for a very low or zero turnover frequency. At 0 Hz, or close to it, a constant input no longer comes through at its level, and the internal state can grow until nothing of the input is left. Once the state holds a non-finite value, the filter never recovers. It should pass a constant signal unchanged at any pitch setting. If its state does run away, it should come back to sane output, as the one-pole and state-variable filters now do.

Today SetCoefficients takes the pitch, converts it with pitchToHz, caps it at half the sample rate with limitHz, and uses the result directly for d = hz / sampleRate. Nothing stops hz from reaching 0, or from getting so small that both poles of the second-order all-pass sit on 1. At that point the two state variables s1_ and s2_ integrate without bound. In float the state grows until rounding swamps the input, and it can end up infinite or NaN. After that allPassStep keeps feeding the bad value back, because FilterStreaming and FilterFixed never look at the state.

I will put a floor under the frequency of about 5 Hz, since below that the float coefficients no longer keep the poles far enough from 1 for DC to come through at its level. I will apply the floor after limitHz with std::max, so it covers both the table path (pitch >= 0 with tableA_ and tableB_) and the computed path. A NaN pitch also needs a look. Whatever limitHz does with NaN, std::max with the floor may or may not clean it up, depending on argument order, so that is worth checking.

As a guard, I will add a ResetRunawayState that zeroes s1_ and s2_ when either is non-finite. It runs at the top of FilterStreaming and FilterFixed, matching the one-pole and state-variable filters, which check every block rather than on a countdown. Tests should pin two things: a constant input at pitch 0 comes out at its own level after settling, and NaN planted in the state is cleared on the next block.